In the code lookup combo, a code can have at most four places. Today a fifth character typed or pasted is cut off or dropped silently. It should be refused with a message from the language file, the same way other stored-text refusals are told, so the user knows why the input stopped.

Right now NewCodeLookup caps the lookup's edit with setMaxLength(4) and then calls GuardStoredText with no field and no width. The cap is enforced by QLineEdit itself, so it truncates a paste and ignores extra keystrokes without saying anything. The guard only ever sees text already cut to four characters, so it never gets the chance to explain the limit. GuardStoredText is gaining a width argument, and the validator is gaining a width message, so the limit can be judged with the other refusals and told once the key or the paste is over. I'll drop setMaxLength and pass an empty field with a width of 4. With no field name there is no number range or mask involved, only the Windows-1252 check plus the width.

A test should pin down three cases. Typing a fifth character leaves the four already there and gives one message. Pasting a longer text is refused whole, not cut short. Four characters pass with no message.